The upload window's COM label and the stored-log upload each decide separately which port to use: the ECU's main port when online, otherwise the chosen COM port. If one rule changes, the label could name a different port than the upload opens. The label should always name the port the upload really uses.

Today frmUp1::Form_Load computes portfixed (uploadmode 2 and online) and, when it holds, labels Label3 with mainport().CommPort(); otherwise it uses comlabel(), which reads comport. Separately, uploadlog picks its port with the same online test inline. The two give the same answer now, but nothing keeps them together. I'll pull uploadlog's choice out into storedlogport() and have the form call it whenever uploadmode is 2 (probably the stored-log mode), falling back to comport otherwise. comlabel then needs to take the port as an argument, so stepcomport and frmDown1 pass comport explicitly.

The displayed text should not change. In mode 2 online it is still the main port, in mode 2 offline it is comport, and in other modes it is comport. portfixed still disables Command3 and Command4. A test should cover each of these three cases. It should also check that stepcomport still returns the clamped comport label.